A file cut in the middle of its last table row is only refused where each reading loop remembers to check after a read, and often only after that row's values have been converted. I want every table reader to refuse such a row consistently, before using any of its values.

Right now `read_rated_lines` records `first_row` and calls `refuse_cut_row` after every successful `in.read` of `kRatedRow`. `TextReader` remembers whether the last record had a line end (`line_ended_`) and how long it was (`last_length_`). In this loop the row is read into a plain string, so the check does come before `read_free_internal`. Other callers read straight into numbers, though. There the cut row is converted before it is judged, and a loop ending on end-of-file needs one more call after it, as `rate_target_lines` shows. Moving the call earlier cannot help, because `read` itself does the converting.

So I will let the reader judge the record as it fetches it. `expect_rows(first_row, row_length)` is declared once before the loop. `fetch_view` then throws the same `RecordError` on the no-line-end path when `recno_ >= first_row_` and `available < row_length_`. Here `first_row` stays `in.record_number() + 1` and the width `kRatedWidth`, so header records are never judged. A full-length last record with no line end is still whole, and a trailing CR is not counted. The move constructor and assignment must carry the new fields, and every other `refuse_cut_row` caller switches over. Tests should pin three things: a short unterminated last row throws, naming the file and record, before any value is used; a full-width unterminated row is accepted; and a short unterminated header record before `first_row` is not refused.